The end-to-end Replace suite has grown past what it is meant to check. Besides the table of ordinary update scenarios, it holds three heavier or odd cases: the updater started alone without its packed files, the package unpacked inside the installation with a short, upper-cased Help_Dir, and a long test that kills the updater at intervals during a replace of multi-megabyte files. They make the suite slow and mix different concerns. The Replace table and this file should cover only the normal replace scenarios. These three cases should be taken out of here, with their coverage decided on separately.

Today the parameterised suite is built from kRows, one Row per scenario: a name, the expected answers, and optional setup and click hooks. Two rows stand apart. "StartedAlone" uses kStartedAlone, which deletes korv5.ex_ and korv.hl_ from the package to mimic Windows running a program from a ZIP in a temporary folder, and expects kFailure. "InsideInstallation" uses kInside, which packs into t.inst and writes Help_Dir to the registry as the upper-cased short form from GetShortPathNameW, and expects two kFailure answers. After the suite, the Interruption test AKilledUpdateIsFinishedByTheNextStart builds its own package with NewPackage, times one full replace, then kills the updater at kKills = 12 points across that time. After each kill it checks that every installed name is either whole or moved aside into its ".backup", and that the next start finishes with exactly the new files plus backups of the old ones.

That interruption test is the expensive part. It writes a 12 MB and a 3 MB pattern, plus slightly larger new ones, and starts the updater about two dozen times. It also relies on wall-clock timing through GetTickCount and Sleep, so where each kill lands depends on the machine. It does not fit this file, which otherwise holds quick table rows. The two failure rows cover situations outside plain replacement: where the updater is started from, and how the registry path is spelled. So I am taking all three out of this file rather than keeping them in the table.

The code offers other routes. I could prefix the test with DISABLED_ or call GTEST_SKIP, or give the table rows a flag. Each of those leaves dead scaffolding here and keeps kRows cluttered. Removing the rows, their lambdas, NewPackage and the Interruption test cleanly is simpler. Whether these scenarios are covered again somewhere else is a separate choice, and I should check that before treating the behaviour as unguarded.

Some edge cases need care. kInsideByAnotherDrive stays and still calls SetRegistry and t.Pack(L"F:"), so removing kInside must leave SetRegistry in use. kInsideByAnotherDrive also still expects {kFailure, kFailure}, which means the two-answer path in the fixture keeps a user. NewPackage is probably used only by the interruption test, but I need to search the file before deleting it. The same goes for helpers it used, such as Pattern, Exists, Sizes, List and the Files alias, and for includes like <tuple>. Any of them could become unused and raise warnings, or should go if nothing else needs them.

Other things to check: IDC_COMMAND1, App::Watch and the terminate handling may now only matter for the remaining rows, so their declarations should stay as long as other code uses them. The INSTANTIATE_TEST_SUITE_P line uses the row name as the test name. After the removal the names are still unique and still valid identifiers, but test filters elsewhere that name StartedAlone, InsideInstallation or Interruption need a look, for example in CI scripts.

For testing, the remaining rows must instantiate and pass as before. Listing the tests should show the table without the two removed names, and the file should no longer contain an Interruption suite. I also want a clean build with no unused-function or unused-variable warnings from helpers left behind.